The effects still draw through immediate-mode glBegin/glEnd with per-vertex glTexCoord/glVertex calls. That ties them to the legacy fixed-function path and makes one GL call per vertex. Geometry should be gathered and submitted in one go per draw, and every picture should look the same as it does now.

In the half-sphere effect, render() opens a GL_QUADS block under GL_CW for the inner dome. It then opens a second block under GL_CCW for the outer dome and the rim. The helper emit calls glTexCoord2f and glVertex3f directly, and drawDome and drawRim go through it, so they only make sense inside an open glBegin. To move to collected batches, these helpers have to take the batch they append to. So in this header I forward-declare VertexBatch and give drawDome, drawRim and emit a VertexBatch& parameter. The source file includes the full header.

I keep two separate batches rather than one. The front face still changes between the inner and the outer dome, and that cannot happen within a single draw. Vertex order and the at() indexing stay as they are, so winding and culling keep their current results. The same conversion goes into the other effects: the cube's drawFace, the bar bands' drawHorizontal and drawVertical, the fader, the wobble sphere and the landscape. A test should check that the rendered frames match the old ones, especially which faces get culled on the domes and the rim.